The tree elements draw only under the OpenGL back-end; the Direct3D back-end still has empty placeholders. Before it gets real tree drawing, both back-ends need the same rules for what may be drawn. At present the OpenGL leaf loop limits itself by the leaf count and the number of positions, but it still reads normals, colours and texture coordinates, which can be shorter arrays. The loop that finds every tree effector's geometry handles before a context goes away lives only in the OpenGL code. Each back-end should draw only whole strips and whole leaves, and release tree geometry the same way.

Right now DrawStrips steps through mIndices in strides of mfStripLength() while start + stride <= size, so it never draws a partial trailing strip. That logic is correct, but it sits in this file. DrawQuads is the real gap. It stops at mnLeaves or where 4 * leaf + 3 would go past mPositions.Num(), but it still reads mNormals[leaf] without a bound. The colour and coordinate reads inside it probably have the same problem, so a short normals, colours or texcoords array can be read past its end. GL_ForgetTreeGeometry walks gEffectors, picks out RE_TREE client effects, and calls DeleteList on the leaves' and branches' mGeometry through an initializer_list.

I want the element classes to own these rules so the Direct3D side can't drift from them. CREBranches gets a whole-strip count, which is just mIndices.Num() divided by the strip length, the same number the current loop produces. CRELeaves gets a whole-leaf count: the smaller of mnLeaves and mNormals.Num(), further limited by a quarter of each of the positions, colours and texcoords counts. DrawQuads then loops to that count and needs no bound of its own. The effector walk moves next to CRETree as a function that takes a release callback, and GL_ForgetTreeGeometry hands it DeleteList. Because mGeometry is an array, it was never null when its part existed, so calling release only when mpLeaves or mpBranches exists behaves as before. This file then no longer needs initializer_list. With the Direct3D stubs for the tree elements gone, that back-end has to define them itself, and its index list becomes uint16_t.

Tests should check three things. Leaves whose colours or texcoords arrays fall short draw only the leaves that are complete. The whole-strip count equals the index count divided by the strip length. Forgetting geometry reaches both parts of every tree effector and skips effectors that are null or not trees.